Loading a SavedVariables file is bounded only by an instruction budget, and that does not bound its time. A file can run few instructions that each take long, for example concatenating or copying strings of megabytes, and so keep the loader busy far past what the budget suggests. Callers of `load_export` should be able to give a bound on the thread's CPU time, past which the load fails like an exhausted budget. Such files are also mostly a few huge strings, and loading them costs fresh memory on top of the source text. A caller that hands over ownership of the text should let the loader reuse its already-touched pages for those strings.

Today the state's allocator, `Heap::alloc`, only tracks `used` against `limit` and passes everything to `std::realloc` and `std::free`. `load_text` compiles the whole buffer with `luaL_loadbuffer`, and the load is policed by a count hook every `kHookInterval` instructions that counts calls up to `kHookBudget`. That bounds instructions, not time. A single concat of two megabyte strings is one instruction, so a short script can take as long as it likes before the hook next fires.

I want a deadline in thread CPU time, read through `platform::thread_cpu_time`, checked by the hook through a new `State::out_of_time`. Checking only in the hook is not enough, because the hook may be thousands of slow instructions away. The allocator sees the expensive work as it happens, so it gets the second check. After `kCheckCalls` allocations or `kCheckBytes` bytes it looks at the clock. If the deadline has passed, it re-arms the existing hook with `LUA_MASKCOUNT` and a count of 1, keeping the current hook function and mask, so the very next instruction raises. The CPU-time read is a system call, but the steady clock is cheap, and CPU time cannot grow faster than elapsed time. So I read it at most once a millisecond, and once expired the flag stays set. The heap needs the `lua_State*` for this, which I store right after it is created in `create`.

For memory, the source text of a file is already resident, and the part the lexer has passed is dead. If the state owns the string, large new blocks, those of at least `kArenaBlock`, can be bump-allocated into that dead prefix instead of faulting in fresh pages. The catch is knowing how far Lua has read. `luaL_loadbuffer` hands over everything at once, so I switch to `lua_load` with a reader that returns 256-byte blocks. Lua keeps a block only until its next reader call, so each call can publish the start of the block it hands out as `arena_free`. After the load, success or failure, the whole string counts as consumed.

The arena rules have edge cases. Only fresh allocations, where `ptr` is null, go there, and only if the aligned offset plus size fits below `arena_free`. Alignment uses `max_align_t`. Arena blocks are never returned individually: freeing one just adjusts `used`, and `std::free` must never see an arena pointer. Shrinking one keeps it in place, which also satisfies Lua's rule that shrinking never fails. Growing one moves it out through `malloc` and `memcpy`. The memory limit check still applies to arena blocks. The non-owning `load_text` path stays as it was.

Elsewhere, the header gains `set_cpu_deadline`, `out_of_time` and `load_owned_text`. `load_hook` also ends the run when `out_of_time` is true. `load_export` takes a `cpu_bound` and sets the deadline from the current thread CPU time plus that bound. It gets overloads for `std::string_view`, `std::string&&` and `const char*`, the last probably so that literals do not bind ambiguously. Only the rvalue string form hands its text over.

Tests should pin down that owned loading gives exactly the same result as plain loading. The case to use is large strings packed back to back with little text between them, plus garbage-collected concatenations, a table grown by reallocation, and new concatenated strings. Placing a block over unread text or over another block would then corrupt the output. Every error case and every export-from-file case should also run through both forms.